The stock status decoder in CZelResolver::De_s_Code compares the pause code with the bare numbers 11 and 12 to spot price-down and price-up pauses. Readers cannot tell what those codes mean, and the values can drift from the shared real-time protocol definitions. Checks should use the protocol's named codes, with behaviour unchanged.

De_s_Code looks up the stock context from the 16-bit number at r + 2 and returns if it gets -1. It then takes the high nibble of r[7] as `kind`. When kind is 11 it sets kDownPause and sends zel::kMsgDownPause. When it is 12 it sets kUpPause and sends zel::kMsgUpPause. Both branches return early. The numbers are protocol values, but nothing in this file names them, so the meaning lives only in a reader's head or in a spec somewhere else.

I want to include rivez/realtime.h and compare against rivez::kPriceDownPause and rivez::kPriceUpPause. That places the codes beside the other wire definitions under the rivez namespace, where coding.h already provides Load16. I need to confirm, or make, those constants equal to 11 and 12 so behaviour stays identical. Other places that test the same nibble probably deserve the same cleanup and need a search. A test should feed records whose high nibble of byte 7 is 11 and 12 and check that the right pause state and message result.